When the preset database is locked by another program, the data store makes things worse. A query runs the check for records that still hold old url texts, ignores that the check failed, and then sends its own query, which waits out the same busy period again. A flush likewise goes on to begin a transaction that can only fail the same way. Separately, a query from a search worker thread can trigger that check off the GUI thread. An unreadable store should be asked once per call, with nothing lost. Flushes should keep their queued entries for later, and the check should stay on the GUI thread.

Right now `DataStore::query` and `DataStore::flush` both call `rewriteOldUrls` and throw away its result. When the database is held by another program, the check's read waits out the whole busy wait and fails. Then query sends its real query, and flush opens a `StoreTransaction`, and each of those waits for the same lock and fails too. The caller pays the wait twice and learns nothing new. I want `rewriteOldUrls` to report whether it could read. If it could not, query returns nullptr straight away. Flush calls `keepForLater` and returns false before any transaction begins, so the queued entries survive for the next flush.

The check should also only run on the GUI thread. A search worker's query should just ask its own query and leave the rewrite for later. The next GUI-thread query then runs the check followed by its own query, and later queries skip the check. How the thread is told apart still needs a look in the store's code; probably it compares against the thread that owns the store.

The tests pin down the observable counts. With the recorder set to fail its queries, a query returns nullptr and the recorder counts exactly one "query", which is the check alone. A forced flush then returns false and prints an "in use" message to stderr. It leaves one entry in `countQueued`, adds one more "query" and records no "begin". Once failures stop, the flush succeeds and writes "insert kept" once. The worker test runs a query on a `std::thread` and expects one query. The next query on the main thread should bring the total to 3, and the one after that to 4. The preset manager test should also confirm that opening a preset while sqlite3 holds the lock leaves nothing queued.